The kept-tree test that checks files keep their names and facts covers only one case: a handful of files copied into a directory from a writer. Listings can also be handed over whole, with the writer giving up its bytes rather than being copied, as when a file is read. Listings can also hold so many files that their bytes make a chunk of their own. Neither case is tested. I want the same name-and-facts guarantees checked for small and very large listings, handed over both ways. Byte accounting should match the writer, and a writer that gave up its bytes should be empty and usable again.

Today the test builds a `KeptFilesWriter` from a fixed set of awkward entries: a one-letter name, a 300-character name, odd block space, non-UTF-8 bytes and a link. It copies them into a fresh directory with `SetListing`, reads them back through `ForEachFile` and compares. It also checks that `ownLength` saturates at the int64 maximum instead of overflowing. That exercises one path and one size only. The directory built by handing over a writer, which I expect the quicker file reader to use through `AddListed`, is never checked against the same expectations. Neither is a listing big enough to be stored as its own chunk.

I'd rather not write a second near-copy of the test, so I turn it into a value-parameterised one. The parameter is a small struct holding a copy count and whether the writer is taken or copied. I instantiate four combinations: 1 or 500 copies, each taken or copied, with readable names such as "500Taken". The fixed entries become the kinds to repeat. Each copy after the first gets its index appended to every name so the names stay distinct. The first copy keeps the original names, so the single-copy cases still test exactly what they did before.

Before the writer can be moved away, I keep a copy of it, so the expected byte count is still known afterwards. In the taken case I build the directory with `AddListed`, moving the writer in, and then call `SetBase` on the result. Probably the tree needs a base for the reads that follow, and that is worth confirming. After the move the writer must report zero files and empty bytes. Adding one more file to it must bring its count to one, because a reader is likely to reuse the same writer for the next directory. In the copied case the old `AddDirectory` plus `SetListing` path stays as it was.

For both paths, the directory's `filesBytes` must equal the size of the saved copy's bytes. The tree's `Bytes()` must be at least that size. I use at least rather than equality because the tree probably counts other storage too, and I don't want to pin that down here. The existing read-back comparison then runs over all the files. With 500 copies the int64-maximum length is added many times, so the overflow assertion becomes a stronger check that every such addition is skipped.

Nothing outside the test should need changing for this, as long as `AddListed` accepts a moved writer and leaves it empty. If it does not, that is what the test should expose. The test should pin down four things for both ways and both sizes: every file's name and facts survive in order, the byte accounting matches the writer, a taken writer is empty, and a taken writer can be written to again.